The lookup page's "not found" action dropdown lists its choices as hard-coded message numbers. The other editor pages are moving their option lists to one shared per-field definition, so these texts stay consistent with the data model. The lookup page should do the same.

Right now the template for the lookup page fills the kLookupNotFound dropdown's itemTexts with four literal message numbers, 12000 through 12003. That list repeats knowledge that belongs with the lookup record's not-found-action field. If the set of options changes, this page and the model can drift apart without anyone noticing. The menu, startup, reader, settings and field property pages are being moved to ListTexts with a dotted field key. So here I include model/TemplateFields.h and assign ListTexts("lookups.notFoundAction") to the dropdown. A local constant array would keep the duplication, so I don't take that route.

Everything else on the page stays as it is: the control's position and size, the labels, and the other controls. I still need to check that TemplateFields defines the "lookups.notFoundAction" key and that it returns the same four message numbers in the same order. The dropdown's selected index probably maps straight onto the stored value, so a reordered list would silently change what gets saved. A test should assert that this control's itemTexts equals {12000, 12001, 12002, 12003}.